SOAP descriptors can come back containing inf or NaN. The parameter checks accept every weight, basis value and width, yet some accepted combinations give power spectra beyond double range. An example is a weight near 1e160, which the spectrum squares. The call then returns such rows as if they were valid results, and the damage shows up later, in training or analysis. I want SOAP to behave like the other descriptors that already refuse non-finite output. When a row is not finite, the call should fail with a clear invalid-parameters error instead of returning it. This should hold for every output mode, threaded or not.

Today compute_soap_structure writes rows with soap_power_spectrum and never looks at them afterwards. There are several output shapes. A per-atom row is written through spectrum_into. An inner-averaged row is built from the summed coefficients, either into ws.average or into a scratch sum. An outer-averaged row is summed and then divided by count or multiplied by h. Each of these paths exists once in the single-threaded branch and again in the threaded one. The file already has all_finite for checking inputs, but nothing checks the output. A weight that passes every check can be squared past double range, and the resulting inf or NaN goes straight back to the caller.

The EAD code already has a require_finite_row with its own message, a non-inlined single pass over a row that is still in cache. I want that check shared. I'll move it into core/finite.hpp and have it take a message argument, so EAD, MTP, MBTR, SO spectrum, Vestra-MLFF, LODE and SOAP can each raise their own text. For SOAP I'll define kNonFinite as "SOAP parameters give non-finite descriptors" and a small row_done lambda that captures F. Each finished row goes through row_done. I considered checking the coefficients or the inputs up front instead. That doesn't work, because the overflow happens inside the spectrum itself, and for outer averaging it can also happen in the final division or scaling. Checking the finished row is the only place that catches every case.

The placement has to be exact. Rows written in the parallel loop are checked right after spectrum_into, inside the task, so the throw happens on a worker thread. The parallel helper probably passes exceptions back to the caller, but I still need to confirm that. The averaged rows are checked only once the final row exists: after the inner soap_power_spectrum, and after the outer loop has scaled or divided out. I must not check partial sums or the per-atom contributions to an average. Checking those would be wasteful, and it might also reject values that only become finite after division. When n is zero, the outer path writes zeros, and that row passes the check. A cancelled run returns before row_done runs.

The tests should cover two things. First, a SOAP call with a huge but accepted weight should throw invalid_argument with the SOAP message, for per-atom output, inner averaging and outer averaging, both single-threaded and threaded. Second, ordinary parameters should give the same output as before. The EAD and MTP tests that already cover non-finite rows should keep passing with the shared helper.